The PDF device test that builds a table of text cases declares its anonymous struct with every member crammed onto one very long line, and the table entries are indented oddly beneath it. The file does not match how our formatter lays out code, so running it over the tests produces noise, and the declaration is hard to read or extend. I want this test laid out cleanly and consistently with the rest of the suite: one readable member declaration per line, sensible indentation of the table. The test data, expectations and behaviour must stay exactly the same.

In ContentStreamsOfLinesRectanglesAndTexts the test declares a const anonymous struct inline with the array texts. The struct has int coordinates x1, y1, x2, y2, a std::string text, uint16_t face and size, uint8_t align, colour and style, and a bool convert. All of this sits on one line that runs well past a normal column limit, and the array name with its initialiser list is pushed onto the next line with a deeper indent. Each row then feeds InsertText on a fresh page, and the result is compared against the data file reports/pdf-device-contents.txt. Nothing about that flow is wrong; the problem is purely layout.

The cause is that the declaration is in a compact form that the formatter would not produce. A formatter probably breaks a braced struct body with several member declarations onto separate lines, and then places "} texts[] = {" right after the closing brace, with the rows indented one level from the statement. The current shape means anyone who reformats the file gets an unrelated diff, which hides real changes in review. I would rather settle it now.

I consider two alternatives the code suggests. I could hoist the struct into a named type at file scope, which also reads well, but it widens the struct's visibility for no gain and adds a name that only one test uses. Or I could leave it and switch formatting off for the block, but that keeps the unreadable line and signals the layout is deliberate when it is not. Keeping the anonymous struct inline and simply splitting its members one group per line keeps the scope and types identical. I group members as they are declared today: the four coordinates together, text alone, face and size together, the three uint8_t fields together, and convert alone, so the types and order are unchanged and aggregate initialisation of every row still lines up.

The rows themselves stay word for word the same, including the long-text case whose style flags wrap onto a continuation line, the zero-size case with kColourBlue, the Oem conversion row with convert set, and the raw "M\x81ller" row. Only their indentation shifts to the new nesting. I need to be careful not to touch any value, since the expected contents file pins the exact output. In the same spirit, the PdfWriter round-trip test has a long multi-line string literal passed straight into info.find inside EXPECT_NE; pulling it into a local const std::string head makes that assertion read and format cleanly without changing the text it searches for.

No new test is needed because behaviour is unchanged. The existing comparison against reports/pdf-device-contents.txt is what guarantees it: if I had accidentally reordered a member or altered a row, aggregate initialisation would either fail to compile or produce different content streams and the data file comparison would fail. The pdfinfo header check in the writer test likewise still matches the same concatenated string. Rerunning both tests afterwards, and confirming the formatter leaves the file alone, is the check that matters.